Second-factor verification has no limit on wrong codes. A challenge takes any number of bad TOTP codes until it expires, and a factor can be retried without pause across new challenges. A session that has not passed the second factor can still change the password or e-mail, or remove a verified factor. The wanted behaviour follows the 2024-01-01 API. Repeated wrong codes spend the challenge and then lock the factor for a while, with a `too_many_attempts` error. Those account changes are refused with `insufficient_aal` until the session reaches aal2.

Today `verifyFactor` loads the factor's secret and checks that the challenge is unexpired and not yet verified. It compares the code against the TOTP candidates and throws a 422 `mfa_verification_failed` on a mismatch, and nothing records the failure. Because the work runs inside a `Transaction`, a throw probably rolls it back. So even a counter update written before the throw would vanish. Anything that must outlive a wrong code has to be committed explicitly before the `AuthError` is raised.

I'll keep two counters. The first is a per-challenge `failed_attempts` that sets `spent_at` at the third wrong try. The second is a per-factor `failed_attempts` that sets `locked_until` fifteen minutes out at the tenth consecutive wrong try, counted across challenges. A correct code clears the factor's counter and lock. The challenge lookup then treats a spent challenge like an unusable one by adding `spent_at is null` to the validity expression. The existing handling of a false result probably reports it the way an expired challenge is reported, and I still need to check that the message reads sensibly for a spent one. A locked factor is refused with 429 before the challenge is even looked at. I read the factor row `for update` so that two concurrent verifications of one factor take turns and don't both increment from the same value. The new columns, `failed_attempts` on both tables plus `spent_at` and `locked_until`, have to exist in the schema, so a migration goes with this.

For the account changes, one helper asks a single question. Does the user have any verified factor while the session's stored `aal` is not aal2? I read the level from `auth.sessions` by `session_id` rather than from a claim in the token. The session row is what `verifyFactor` updates, and a token minted before the step-up would still carry the old level. If the session row is missing, the value is coalesced to aal1, so a missing row is refused too.

In `updateUser` the check runs only when the body carries `password` or `email`, so metadata-only updates stay as they are at aal1. In `unenrollFactor` I first look up the factor for this user and return 404 if it is absent. I require aal2 only when that factor is `verified`. That keeps removing a half-finished enrollment possible from an aal1 session, which is the only way to clean one up before it was ever verified. The delete afterwards is unchanged.

The limits go into named constants near `kMinimumPasswordLength`, with a comment saying what each one counts. They are passed to the SQL as text parameters and compared against the incremented column.

Tests should cover the following:
- Three wrong codes on one challenge make a fourth attempt with the correct code fail on that challenge.
- Wrong codes spread over several challenges lock the factor at the tenth, and the 429 is returned even for a correct code while `locked_until` is in the future.
- A success resets the factor counter.
- Counts survive the 422, which proves the commit happens.
- With a verified factor and an aal1 session, a password or e-mail update returns 403 `insufficient_aal`, and the same update passes after verification.
- A user with no verified factor is unaffected.
- An unverified factor can be unenrolled at aal1, a verified one cannot, and an unknown id yields 404.